The test image builder does not yet lay out images the way the savers expect. Modules in 30-byte directories are padded to 4-byte boundaries, whereas those directories place modules 2 bytes apart. Kinds 5 and 6 also lack the code's pointers to the directory. As a result, a round trip of load, save and load again on these built images cannot be checked faithfully. The builder should produce images laid out like real ones for these kinds, so the new saver tests cover them on the same footing as the other kinds.

Right now `BuildTestImage` rounds every module's cursor up with `Align4` once its files are placed. That is right for most directory kinds but not for those with `l.entrySize == 30`, which pack modules on 2-byte boundaries. I add a small alignment helper: 30-byte entry sizes round to even, everything else keeps `Align4`. Modules in a second area (`second`) keep `Align4`, because their table placement right after relies on 4-byte alignment. Modules in the first area take the kind's own alignment. Kind 12's special `highPos` and the second-area table logic stay as they are.

For kinds 5 and 6, the saver probably has to find and rewrite the code's references to the directory, so the image must carry them. I write four words at `kNokiaRootPointers`, 8 bytes apart. They point to the module entries, the count word at `l.dirPos`, the table-address list and the file-count words. Each is given as `l.baseAddr` plus the offset, since the code addresses memory, not file offsets. These writes go after the name markers so nothing overwrites them. I still need to check that `kNokiaRootPointers` lies clear of the directory and data in every layout these kinds use.

Tighter packing affects the reader. On little-endian images, module 0's file-count word sits just behind the last entry. A small count can read as a one-character name and inflate `DirEntryCount`. The reader therefore stops at the first extra entry whose first word is a small number and that is not a zero-padded name or whose address falls outside the image. The saver tests should pin down the rest. Loading, saving and loading again should give the same tree for every directory kind and dump kind, including kinds 5 and 6 with their `.APP` program files. Repeated saves should match byte for byte where the family writes in place, and capacity refusals should write nothing.